A few statements in this file don't match the project's formatter output, so the format check flags the file and forces unrelated churn into later changes. These are the from_chars call in bracketCount, the runGitOrThrow call in readBranchState, and the BranchState stream operator. Reflow them to the configured style so the formatter leaves the file untouched. Behaviour must not change.

Three spots disagree with the formatter. In bracketCount, the structured binding from std::from_chars sits on one line that probably runs past the column limit. The formatter wants the right-hand side moved to a continuation line after the equals sign. In readBranchState, runGitOrThrow's arguments break right after the opening parenthesis. The formatter prefers to break after the assignment and keep the argument list together, with folder and options aligned under the brace initializer. In operator<< for BranchState, the split falls before ", gone:", but the formatter packs as much as fits, so the break moves to before ", detached:".

This is whitespace only. The tokens and their order stay the same, the git arguments are untouched, and the INT_MAX fallback on result_out_of_range is kept. I'm not hand-tuning the breaks another way, because the point is that a formatter run becomes a no-op. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests for branch-state parsing and printing should pass unchanged, and the format check is what confirms the result.